Picking the station nearest the pointer gets slow with large files. The window asks for the pick on every tick of a turn, and each query does an exact distance calculation for every main point. The pick should be cheaper, and it must return exactly the same point as it does today.

Today TuvaPickPoint projects each entry of File.MainPoints with ToScreen. It takes std::hypot of the screen offset from Position and keeps the index with the smallest distance below best. Almost every station lies far from the pointer, yet each one still pays for hypot. I want a cheap early reject. If dx² + dy² is above best² with a small relative margin (1 + 1e-9), I skip the point. Only points that pass this check reach hypot and the unchanged strict dist < best comparison. I keep hypot as the final arbiter instead of switching wholly to squared distances. The summed square rounds differently from hypot, and ties or near-ties could then pick a different index. The margin keeps the reject well beyond rounding, so nothing hypot would accept gets skipped.

The edge cases look harmless. If best starts out infinite or huge, best² becomes infinity and nothing is rejected. A NaN offset makes the comparison false, so it falls through to hypot as before. A test should check that the returned index matches the old behaviour. It should cover points exactly at the current best distance, two stations at nearly equal distances, and an empty point list, which should return -1.